Running `vornik --capture` while Vornik is already in the tray only hands a fire-and-forget message to the running instance. A script cannot pick the mode (full, window, region), the output (copy, save, upload, stdout) or a delay, and it cannot learn what came of the capture. The later start should be able to ask the running instance for a capture and wait for its answer, so scripts can use the result.

Today the single-instance header offers only sendToPrimary, which writes a line and returns. The running instance emits messageReceived and then drops the connection, so nothing can travel back. A scripted capture needs a reply, maybe a file path or image data for `--output -`, so I need a request that keeps its socket open. I add requestFromPrimary with separate connect and answer timeouts. A primary that holds the lock but is still starting may not listen yet, so connecting retries until the connect deadline. Reading then runs until the primary closes the connection. Both steps work without an event loop, like sendToPrimary.

On the primary side, a line tagged as a request disables its notifier and is parked in a QHash keyed by an increasing id. It is then handed out through requestReceived. Later, answer(id, ...) writes the reply, shuts the socket down and deletes the notifier. I keep the notifier in a QPointer because the listener can go away before the answer comes, and an unknown or dead id must just be ignored. The longest accepted line grows because a request may name a file. Tests should cover an answered round trip, an answer to an id that is gone, and a timeout when no answer arrives.